Windows lists each network card's filter layers in the interface tables beside the card, carrying the card's traffic. Today those layers show up as tabs of their own, so one card can appear several times. Only real adapters should get a tab, in both the full view and the hardware-only view. Where the table lists filter layers and their counters cannot be read, a cycle must change no tab rather than show rows it cannot tell apart. The test double for the platform has to model both a Windows-like table and one without filter layers.

Today the platform double's GetIfTableCounters finds the matching 64-bit row for each MIB_IFROW and fills the TIfCounters by hand from its index, octets, receive speed and the hardware and filter flags. The Windows implementation builds the same struct the same way. The filter flag is already carried, but nothing can ask whether this table lists filter layers at all, and that decides whether a reading without counters can be trusted. So I move the struct building into a shared ifCountersOf in InterfaceKind.h and call it from both places, so the double and the real code cannot drift apart. I also add IfTableListsFilterInterfaces. On Windows it returns true. In the double it returns a new listsFilterInterfaces field on the IfTable2Double, which reset clears to false.

For scripting rows I add a setKind helper that sets HardwareInterface and FilterInterface together. A filter layer on a card is both hardware and filter. The tests need to pin down several things: with either table kind, read keeps only the card and the virtual adapter, and their wide counters stay aligned; keepHardwareOnly leaves just the card; and when counters fail, read returns false with no rows where filters are listed, but stays whole otherwise. The view test checks that filter layers get no tab, and that a failed-counter cycle changes no tab.